A video captured with --video always gets the music from its very beginning, so a capture that starts partway through the demo (with --from) plays the wrong part of the soundtrack. The MP3 is also always re-encoded to AAC, which costs quality for no reason in most players, and the x264 quality and speed are fixed. The sound should match the frames actually written, starting at the first written frame and lasting as long as the video. Keeping the MP3 as it is should be the default, with AAC still available, and x264's CRF and preset should be choosable.

Today `VideoWriter::command` takes a path, width, height, fps and a music path, and builds a single ffmpeg line. When there is music it adds it as a plain second input, maps `1:a`, always encodes it with `-c:a aac -b:a 192k`, and relies on `-shortest` to trim it. It never seeks, so the audio always begins at time zero of the MP3 no matter where the captured frames begin. The video side is fixed to libx264 with `-crf 18` and no preset. The writer has no idea which part of the demo is being captured, and that is the cause of the sync problem.

With the growing list of parameters (start of the music, length, audio mode, CRF, x264 preset), I am replacing the positional arguments with one settings struct that both the constructor and `command` take. The caller already has the planned frames, so it can work out the clock of the first frame that is written and the number of written frames divided by the fps as the length. Passing those two numbers is simpler than handing the writer the whole frame plan. The music input then gets `-ss` at the start and `-t` with the length. I am dropping `-shortest` because the length is known exactly, and it is not clear how well `-shortest` trims when the audio stream is copied rather than encoded.

Copying the MP3 stream brings one subtlety. Once I seek, the first copied MP3 frames need the frames before them to decode correctly, because of the bit reservoir and the overlapping transform, so a copy that starts exactly at the start point would decode its first 50 ms wrongly. So in copy mode I begin the seek up to 100 ms earlier and shift that stretch to negative times with `-itsoffset`. The MP4's edit list then skips it on playback. In AAC mode ffmpeg decodes and trims accurately by itself, so the preroll there is zero. The preroll is `std::min(musicStart, 100)`, so near the beginning it never asks for negative seek times. `-t` counts from the shifted start, so I must not add the preroll to it. All of this goes into a small helper in the anonymous namespace that returns the music input arguments.

Edge cases to check. With a start of 0 there is no `-ss` and no `-itsoffset`. With a start below 100 ms the whole prefix is preroll, and `-ss` becomes 0. When no frame is written, the caller passes a start of 0. Values in milliseconds are converted with a division by 1000.0 before going through `number`, so fractions are kept. Without music, none of these arguments appear and only `0:v` is mapped.

Elsewhere, the capture tool's options need `--audio` (copy or aac, default copy), `--crf` and `--x264-preset`. The caller that builds the writer has to fill in the settings from the frame plan, and `<algorithm>` is needed here for `std::min`. Any existing test that calls `command` with the old positional signature probably needs updating to the new form.

Since `command` is static and only returns the argument vector, a test can pin it down exactly. It should cover a start of 0 in copy mode (no seek), a start of 50 (seek 0, offset −0.05), a start of 5000 (seek 4.9, offset −0.1, `-t` equal to the length), AAC mode (exact seek, no offset, `aac 192k`), and the CRF and preset appearing after `-crf` and `-preset`. It should also check that `-shortest` is gone and that a run without music has no `-map 1:a`.